When no sound device can be opened, the program only finds out when it first plays something. That may be the first bell, hours after start-up. The "no audio output" error is logged once per process and never cleared, and nothing tells the rest of the program whether sound can actually be heard. I want the player to be able to check the output at start-up without making any sound, and to log the result straight away. It should keep a current usable or unusable state that later plays update in either direction, and report each change so the UI can react.

Today the player builds its sink while creating the pipeline, inside MakePipeline. It uses BELVORAN_AUDIO_SINK, or autoaudiosink if that description fails to parse. OnDeepElementAdded watches for the element autoaudiosink inserts when it has no device, the one named "fake-audio-sink". It then logs "error no audio output" once, guarded by the process-wide gNoAudioReported flag. So the only signal is a log line written when a play first happens, and it is sticky: a later play that reaches a device does not clear it, and a later fallback is never reported again.

I want the fallback state recorded per pipeline, not in a global. OnDeepElementAdded will store into an atomic on the Pipeline, passed as user data. The play path and a separate check can then both read it. Sink construction moves out into a MakeAudioSink helper so a check can build the same sink that a play would. A SinkNames helper walks the bin's sinks, so log lines can name what actually opened, for example "fakesink". The check should bring the sink up far enough to open the device, with no data sent. A filesink must end up with a file of length zero, which pins that down. Going through a full play with a silent file would be simpler, but it would touch the device in ways the user might notice.

The player gains CheckOutput, which returns whether the output is usable, and OutputUsable as the current state. OutputChanged is emitted only when the state flips, so repeated failing checks stay quiet. Each play that finishes updates the same state: it becomes usable if a real sink was used and unusable if it fell back. A sink that fails to open, such as alsasink on hw:99, must count as unusable too. Its log line should include the sink description so the user can see what was tried. main calls CheckOutput right after creating the player. The fake player used in other tests needs a way to set the state.

The tests should cover four things. A check must not write to a filesink. A fallback must emit exactly one change, and a repeat check must emit nothing. A later real play must clear the state and a later fallback play must set it again, giving three changes in total. An alsasink that cannot be opened must log once with the description. A start-up test should look for the "is ready" and "no audio output" lines in stderr.